The contents list can show a whole disc's catalogue entries, or live folders read from a drive. It cannot show a single folder inside a catalogued disc. Users who pick a folder, or who pick a search hit that lives in a folder, have no way to see just that folder's entries. They also cannot step back up to the parent. We want the list to show one catalogue folder at a time, topped by a ".." row that leads to the parent, with its entries drawn from the document as usual. Then a disc can be browsed folder by folder, the way a live drive can.

Today the detail list model has four states of rows: None, Entries, Live and Hits. Entries is a contiguous run, m_first up to m_first + count, read in place from the document's EntryStore. A catalogue folder's entries are probably not contiguous in the store, so that range cannot express them. Live rows are owned copies and carry no link back to the store. The contents list is gaining folder browsing: new show-folder hints, activation that opens a folder, and a GoUp. For that the model needs a mode that holds an arbitrary list of store indices plus a synthetic up row.

I'll add a Folder kind. It keeps m_store, a span of uint32 entry indices, and a shared_ptr<const void> that owns the storage behind that span. The folder index that produces the rows presumably lives elsewhere and can be rebuilt, so the model holds a keep-alive handle rather than copying. It also keeps a std::string for the up row's path, which is the folder's own path. I considered copying the indices into a vector, but the owner pointer avoids a copy per navigation and keeps the model unaware of the index type. Row 0 is the up row: name "..", kind kKindFolder, path m_upPath, size "0". Row r > 0 maps to m_folderRows[r - 1]. So ShowFolderEntries inserts rows.size() + 1 rows, and the beginInsertRows last index is rows.size().

The per-column lookup in Text for Entries becomes a private EntryText(i, column), which Folder shares. It keeps the guard that i must be below m_store->Size(), because the document may be emptied before the view hears of it. That guard matters even more here, since folder indices come from a separate structure. For the contents list I need two queries. IsUpRow tells it to go up. EntryRow gives the store index behind a row, and returns -1 for the up row, live rows, hits and rows out of range. That lets Activate ask the folder index whether that entry opens a folder. IsFolderRow must also answer for Folder rows: true for the up row, and the entry's kind for the others.

Every reset path has to drop the folder state. That means SetColumns and ClearRows clear m_folderRows and release m_folderOwner, so a stale span never outlives its owner. ShowFolderEntries calls ClearRows first and does nothing when the store is null. A folder with no entries still yields one row, the up row.

Tests should pin down these points. The row count is entries + 1. Row 0 reads "..", the folder kind, the given path and "0". Rows 1..n match the store's name, kind, path and size for the listed indices in order. EntryRow returns -1 for row 0 and the right index otherwise. IsUpRow is true only for row 0 in Folder mode. An index at or past the store's size reads as empty. ClearRows or SetColumns leaves no folder rows behind.